Opening a large file is slower and hungrier than it should be. Today the whole file is read into one string in memory, then handed to the editor as a single block. The progress dialog shows only three coarse steps, and code-page detection runs over the entire text after it is already in the window. If the file fails to read partway through, nothing cleans up. What I want is for large files to stream into a new window without the whole file ever sitting in memory at once, with progress that really tracks how far the load has got. A file that fails midway should leave no half-filled window behind. Files that cannot be read at all should still be refused before any window opens, with the same error message as now.

Right now loadIntoNewDocument calls plugins::readDocumentFile to pull the whole file into a std::string named text. Only after that does it create the document, call LoadText, run the detector over all of text and call SetCharset. The same string is reused for the backup copy. The progress dialog has a range of 0 to 3 and moves forward at fixed labelled steps, so for a file of several megabytes it sits on one step while the actual work happens. There are two costs. The file is held in memory whole, and it is probably held again once the editor has decoded it. The charset is also set after the text has already gone in, which presumably means the text gets decoded twice.

I want the editor to take the file in blocks. The editor side now has LoadFileBlocks, which takes a block source and a progress callback. Underneath it is TedControl::loadContent, which counts the content in a first pass and then feeds it in a second. So on my side I pass a lambda that calls plugins::readDocumentBlocks with the sink it is given. I still need something that proves the file can be read before a window exists, and something the detector can inspect. io::readFileHead covers both: I read the first 256 KiB, and a failure there goes through the same "Файл не открыт." message and returns false, exactly as before. Detection now runs on that head, cut short at the first NUL, because LoadFileBlocks sets stopAtNul and the detector should look at the same text the editor will show. Since the charset is known before loading, I call SetCharset right after ApplySettings, so the text is decoded only once.

Progress becomes a percentage, with the dialog range set to 0–100. I compute consumed * 100 / size from QFileInfo, and a zero size counts as 100. I only update when the value has moved by at least 5 points since the last update, so processEvents is not called for every block. Because the control counts first and feeds second, the consumed value the editor reports will decide how smooth this looks. I still need to check how loadContent reports it. At the end I set the dialog to 100 explicitly.

A read can now fail after the window is open, for example if the file disappears or the device gives an error. When that happens I clear the modified flag on the active Ted so that closing it does not prompt to save. Then I close its QMdiSubWindow parent, which needs the QMdiSubWindow include, and report the error. m_openFiles.add moves to after a successful load so that a failed file is never recorded as open. The backup uses ed.GetAllText(), since no whole-file string exists anymore. That means the backup now holds what the editor shows, cut at a NUL and re-encoded. That seems acceptable, but the contents can differ from before.

The header for io::readFileHead has to be added here. The old plugins::readDocumentFile call and the step lambda go away.

For tests, I want to pin down several cases. A file that is missing or is a directory must be refused with no new window. A file with a NUL in it must load up to the NUL, and detection must respect the same cut. A DOS or KOI file must be detected from its head and shown correctly. A file larger than the progress threshold must load whole across block boundaries. A source that throws partway through must leave no extra window and no entry in the open-files list.